The preset manager trusts whatever sits in the User presets folder. A symbolic link there, whether to a folder or to a single .qun file elsewhere, is listed, resolved and deleted like an ordinary preset, and saving through it writes outside the presets folder. A FIFO named like a preset shows up in the list, and loading it can block the caller indefinitely. The User folder should only ever mean the real files inside it: links and special files are never listed, opened, deleted or overwritten, and loading one returns at once instead of hanging.

Today the manager's User-folder operations (listPresets, findPresetFile, resolvePresetKey, deleteUserPreset, saveUserPreset, writePresetFile, loadPresetFile) probably work on juce::File paths without asking what kind of entry each one is. A link named "link" that points to a folder outside therefore makes "User/link/victim" look like a nested user preset. A "Linked.qun" link to an outside file looks like "User/Linked". A FIFO called "Hang.qun" passes any extension check, and opening it for reading waits for a writer that never comes. I still need to look at how each of these paths is resolved before I decide where the check belongs.

I want one rule across every operation rather than separate patches. A key or file counts only if every component between the presets root and the target is a real directory or a regular file, checked with lstat so the link itself is seen and not its target. Comparing canonical paths against the root would be the other obvious route. It still misses the FIFO, and it gives a different answer for the same entry depending on where a link happens to point. The factory installer gets the same treatment, so a category folder replaced by a link no longer sends an install or a cleanup outside the presets folder.

The edge cases decide the result codes. Saving "Linked" names a link, so it should fail with invalidName. Writing under "User/link" fails the same way whether the target file exists or not, because the parent is a link. The FIFO is different: "Hang" is a perfectly valid name, but the existing entry is not a regular file and must not be replaced. So the save reports replaceFailed, leaves the FIFO in place, and leaves no temporary file behind. Keys are matched without regard to case, as the existing delete test with "user/live/deep.qun" shows, so an upper-case spelling of a linked path has to be refused as well.

The tests go into a new fixture derived from PresetManagerUserTest. It creates a temporary outside folder holding a victim.qun, links the folder in as "User/link" and the file as "User/Linked.qun", and deletes the outside folder in its destructor. The first test checks that a real User/Mine still lists and deletes. It checks that none of the linked keys are listed, deleted, found or resolved, and that the save and write attempts return invalidName. Afterwards the victim still reads "outside" and the outside folder still has exactly one child, so nothing was created there.

The FIFO test makes the pipe with mkfifo. It asserts the pipe is not listed and that both loading through findPresetFile and loading the path directly return false within one second. Delete and save must fail with the results described above. An lstat afterwards must still report a FIFO, and temporaryFilesBelow(root) must be empty. The second load matters because it goes straight to loadPresetFile and bypasses the key lookup, so the file-type check has to live in the load path as well.

The new tests need chrono for the timing bound, and sys/stat.h and unistd.h for symlink, mkfifo and lstat. ParameterIds.h now lives under parameters/ instead of processor/, so the include at the top of this file moves with it, as it does in the other test files.